Several test files each make their own FIFOs and Unix-domain socket files with raw POSIX calls, and several also make and remove their own temporary folders with mkdtemp. Each copy differs a little: FIFO modes are 0644 or 0600, some keep the socket descriptor open until cleanup and some close it at once, and path copying uses strncpy or qstrncpy. We want one shared helper for making these special files that every test suite uses. The tests should keep checking the same behaviour, and there should be less platform code to keep in step.

In this Qt test the fixture's path-making helper makes a "fifo" kind with mkfifo, mode 0644. For a "socket" kind it opens an AF_UNIX socket, copies the native path into sockaddr_un with strncpy, binds, and then closes the descriptor, since the bound file stays behind after the close. A later slot also calls mkfifo by hand when a broken entry should become a FIFO. That leaves this file including sys/socket.h, sys/stat.h, sys/un.h, unistd.h and cstring only for this work. The same code appears, with small differences, in the gtest suites and in the other Qt form test.

I'll add a shared special_files.h with orbelin::test::MakeFifo and MakeSocketFile, each taking a path and returning bool. Here both calls get the QByteArray from QFile::encodeName converted with toStdString, so the bytes stay encoded the way the old code passed them. The checks become boolean: qFatal in the helper when nothing is made, and QVERIFY in place of QCOMPARE against 0 in the slot. After that the POSIX headers and cstring can go. The helper closes the socket itself, so no caller needs to keep a descriptor member.

The helper probably uses one fixed FIFO mode. That is fine if no test looks at permissions, but this is worth checking. Too-long socket paths are still cut to fit sun_path, and a failed bind still shows up as false. The existing slots that expect refusal for fifo, folder, socket and /dev/zero should keep passing without changes to what they expect, and that is the test that matters here.